When a line is deleted from an order grid, the kept per-row totals are dropped. The next totals then re-read every line. They should instead drop only the deleted line's figures and keep the rest, so totals stay cheap after a delete, just as they already do after an insert.

Today RemoveARow removes the grid row and its item record, and re-notes the records as matching if they matched before. It does nothing for the kept row totals. Removing a row tells every grid reader to look again, so the next WriteTotal reads every line. Inserts already avoid this through RowTotalsFollowInsert, so I want the same for removal. I call RefreshRowTotals before the removal so the kept figures are up to the grid, and I record grid.LastStamp(). After RemoveItem and the mItemInfo_ erase, RowTotalsFollowRemove subtracts that row's figures from the sums, erases its entry from rowTotals_ and re-stamps.

Refreshing first is what makes the subtraction trustworthy. Only figures known to match the grid at the recorded stamp can be subtracted. So the follow function bails out in four cases: totals are not kept, the stamp differs from the one before, the row is below 1, or rowTotals_ no longer holds one more entry than grid.Rows(). In those cases the next totals do a full read. The onlyLine early return stays ahead of all this, so the refresh never runs when the last line goes. A test should delete a middle line and check that the sums equal a full recount. It should also check that the rows below keep their own figures at their new positions.